If a Giga file is cut short or spoilt after the player has opened it, a program loaded from it later fails quietly. The layer is dropped as if the bank simply lacked that program, and the tone reports no failure. The bank manager also keeps handing out the stale open bank, so a repaired file is never reread. What is wanted is that such a layer is reported as missing, stays in the rack with its file and program, and loads again once the file is whole.

Today a failed program load in GigaBank::LoadProgram just returns null. In LoadProgramSteps the instrument-not-found path returns null directly, and the later failure paths go through FailLoad, which unloads the half-built program and clears partial_. That covers bad region reads, preload reads that come up short, and also the two failures that are not about the file: UseZoneSamples not fitting and record.Allocate running out of memory. GigaTone::LoadLayer treats any null as a program that is "not there or doesn't fit" and returns true. The bank manager's RetainBank matches banks only on SamePath, so a bank whose file changed underneath it keeps being reused.

I want the bank to remember that its file turned out to differ from what its program list promised. I'll add a damaged_ flag that Reset clears. The instrument-not-found path and the exception/cleanup path in LoadProgram set it. FailLoad gains a damaged parameter defaulting to true, so every content failure marks the bank without touching each call site. The two memory failures pass false explicitly, because running out of memory must still just drop the layer. An alternative would be to rescan the file on every failure. But marking the bank and letting RetainBank skip damaged banks is simpler. Existing holders keep their bank until they release it, and a new holder gets a fresh open.

LoadLayer then has to release the bank when the load fails, set kFileNotFound and log when the bank is damaged. A test should cut a file after it has been opened and check that the layer is reported, kept in the rack and silent. After repair and reload it should play at the right pitch, while the other tone keeps playing throughout.